The liqcooler rate command carries its own copy of the window's rules: working out the derived liquid quantity from the duty, the checks on the conditions, the test that a frost layer still lets air through, and the rating sequence itself. These copies can drift from the core and from the drycooler command, so the CLI could rate or refuse conditions differently from the window. I want the command to use the core's rules so that its results, warnings and error texts match the window's, while its JSON output keeps the same fields.

Today `Rate` does everything locally. `DeriveFromDuty` fills in whichever of inlet temperature, outlet temperature or flow `c.derive` names, rounding it with `Fixed2`. `CheckInputs` repeats the window's checks in the window's order. `CheckFrost` compares twice the frost thickness against the fin gap and the tube gap. Then the body calls `AirFlow`, sets `CoilPower` for fan-driven air, and picks `CapCoilTinVFM`, `CapCoilTinTout` or `CapCoilToutVF` with a hard-coded `kElements` of 5 before computing the pressure drops. Every one of these rules also lives in the core, which is what the window uses, and the drycooler command keeps a parallel copy of its own. That duplication is the real problem. A fix made in one place silently skips the others.

The core now has the liqcooler entry points in `modules/LiqcoolerSelection.h`: `LCFrostBlocksAir`, `LCDeriveAsShown`, `LCCheckMainInputs` and `LCRateConfigured`. The shared CLI layer already has, or is getting, `SetConditions`, `ValuesOf`, `ConditionsJson`, `AirFlowJson`, `KeepRated` and `RatedJson`. My plan is to delete the local helpers and make `Rate` a thin sequence. It fills the conditions, refuses a derived quantity that was given, checks frost, derives, checks, rates, and writes the JSON. I could instead keep the local functions and have them call the core, but that keeps two layers that say the same thing. The JSON writers belong in the shared layer because the drycooler command writes the same fields. `kSep` moves out of the shared file and stays here, where it is passed to the core so the Russian messages keep the comma separator.

Several behaviours need care. The concentration check now runs inside `SetConditions`, before `RefuseGivenDerived`, so the order of those two errors is unchanged. The refusal does come after the liquid is built, though, so any liquid messages may now print first. The frost error keeps its "--frost: " prefix and uses the core's wording. I still need to check that the core also rejects a negative thickness the way `CheckFrost` did. The early return when the fans cannot move the air now depends on `r.Rated` rather than `d.enable`. `AirFlowJson` still writes `enable`, the code, the message and any collected messages before returning false. The core's messages from the rating are forwarded to the sink, so they reach stderr and the output list.

`CoilPower` was set here from `FanNumber` times `MaxPower`. Now `d.CoilPower` is handed to `LCRateConfigured`, and the core probably fills it. The number of elements is probably now the core's choice as well, so I should confirm it still rates with 5. For a derived outlet, the core keeps the sensible part and the condensate on the design, which the old `CapCoilTinVFM` call computed and then dropped. `Capacity`, `CapacitySensible` and the humidity fields are read from `d` as before.

`WarnUnsettled` should print the same "did not settle" warning the old code printed when convergence failed. `FinishChecks` takes the core's check record and reports failures and warnings the way `InputChecks::finish` did. The core's `CheckLiquidAndSite` adds a failure when no liquid is chosen, which is new for this command.

Tests should run `liqcooler rate` for each of `tin`, `tout` and `flow` and compare the JSON field set and values against the earlier output, including `tliqinlet`, `tliqoutlet`, `LiqVolFlow`, `APD`, `LPD` and `CoilPower`. They should also pin down the early-exit JSON when the fans cannot move the air, the frost error text, the concentration error, the refusal of a given derived quantity, and the comma in temperature messages.